The benchmarks time loading, saving, standings and ordering by one counter, but nothing times ranking a table under the configurable ranking rules and their presets. The only benchmark table has varied scores, so few teams finish level on points and the tie-break criteria barely run. I want the ranking timed under each preset on a full-size table, including tables built so that large groups stay level. Each run should report how big the largest points tie is and how many teams end up sharing a place, so the timings can be read against how much tie-breaking happened.

Today the benchmark file builds its one table with a local playedLeague: kTeams is soccer::kMaxTeams, teams are named by teamName from a list of Russian club names, and answerFor picks the score of each pair from small modular sums over the row, column and half. That is deliberately varied, so wins, draws and losses all occur. For ranking by rule this is the wrong workload: with scattered points, most teams are decided on points alone and the head-to-head and goal criteria are rarely consulted. A benchmark on that table alone would mostly time the cheap path.

I want one benchmark over two dimensions: which table, and which RulePreset (Program, GoalsThenHeadToHead, HeadToHeadFirst). Table 0 is the existing varied season, so there is a baseline. The others come from a tied-league generator that uses only three answers, "1 1", "1 0" and "0 1", and a rule for choosing one per pair and half. For the first shape, (r * c + half) % 3 picks the answer, which by design is meant to give three ties of 33 that no criterion breaks. The second draws every match 1:1, so all 99 teams are level. The third draws about four matches in five, chosen by a multiplicative hash of r, c and half so the draws are scattered rather than banded, and otherwise alternates 1:0 and 0:1. That should give ties of up to 9 that head-to-head can split. Together these cover an unbreakable tie, one huge tie, and many small breakable ones.

The team naming and the played season move out of this file into a shared bench header in a benchkit namespace, and this file uses kTeams, playedLeague and teamName from there. That probably lets another benchmark build the same season without copying it. I would rather not grow a second copy of the name list for the tied tables, so they reuse benchkit::teamName.

The tied leagues are function-local statics, so each is built once rather than for every argument pair. Each run copies the chosen table into a fresh heap League so the ranking works on its own copy. The rule comes from RankingRule::fromPreset with the second argument. Inside the loop only rankByRule runs, and DoNotOptimize keeps its result alive.

To make the numbers interpretable I report two counters after the loop. level_on_points is the size of the largest group sharing a points total, computed through soccer::totals and a map keyed on points. Points are a double, but they are sums of whole numbers, so exact keys are fine. sharing_a_place counts rows whose firstPlace differs from lastPlace, meaning teams that the rule left tied. If my expectations hold, the all-drawn table reports 99 level and sharing should stay high under every preset, while the mostly-drawn table should show head-to-head lowering it. The pickFor switch returns 0 for AllDrawn by falling through to the end, which keeps the compiler satisfied about every enum value.

As a guard, the run fails through failOn if the ranking does not return exactly kTeams rows. A wrong answer must not pass quietly as a fast one. Whether each team appears once and places grow down the table is better checked by the property harness than by the benchmark. That harness should still be looked at to confirm it ranks under every preset.